The computer's move search reads its level of play from a global setting and assumes the computer is the side to move. It should instead take the level as an argument and search whichever side is to move. That would let callers run it for hints, tests or other sides without touching global options.

Today Goodness switches on the global LevelOfPlay from the options header. EvaluatePosition calls it with only the counters, and the search reaches it through EvaluateLeaf. ChooseComputerMove also requires g_sideToMove to be the computer's. Because of this, nothing can score or search at a chosen level without changing a global, and a caller has to arrange the side itself. I'll give Goodness and EvaluatePosition an explicit level parameter and pass it down from ChooseComputerMove through SearchBothOrders, SearchMoves and EvaluateLeaf. That lets the evaluation file drop its include of the options header. I could have used another global set once per search, but that keeps the hidden coupling I'm trying to remove.

The header comments need to state the levels: 0 "Poor", 1 "Moderate" and 2 "Good". Any other value adds nothing to Goodness. ChooseComputerMove will save g_sideToMove, force SIDE_COMPUTER for the search, and restore it on return. The existing callers of ChooseComputerMove and EvaluatePosition probably still read LevelOfPlay, and they need a look so they can pass it in. Tests should check two things. First, each level gives its own Goodness, and an out-of-range level gives no gain. Second, g_sideToMove is the same after the search as before it.